In the construction drawing written to DXF, the sizes used for texts and dimensions come only from the drawing's extents, not from the text height the sheet itself uses. So when someone adds a dimension by hand in their CAD program, it does not match the dimensions already drawn. The drawing should use the sheet's own text height, with dimension sizes to match. The overlap check that reads the DXF files back should also cover the unstable wall from the report's tests (a 3 m stem on a 0.20 m heel), so that no text crosses another text, a line or a bar there either.

Today ModeloCad::tamanos() starts from the extents without texts. It refines up to four times with TamanosParaDibujo and returns as soon as the text size stops changing. Whatever it settles on becomes the text and dimension size in the DXF. The sheet already knows its own text height, l.altoTexto, which DibujaMuroCad uses when laying out the sheet. So the DXF's dimension style and the sheet's texts can disagree, and a dimension added later in the CAD program inherits sizes that do not match what is drawn.

I'll let the model be told a text height of its own. DibujaMuroCad passes kMayusculaLinea times l.altoTexto before drawing. At the end of tamanos(), if that height is set, TamanosDeTexto overwrites the text-related sizes with it. I keep the refinement rather than dropping it, because it still fixes the sizes that do not depend on the text. The fixed height only takes over what belongs to text and dimensions. The early return inside the loop has to become a break, otherwise the converged path would skip the override. After the change, both the converged exit and the exhaustion of the four passes reach the same final step. A height of zero means none is set, and then the old behaviour stays as it is.

Fixing the text height changes how big the labels are relative to the geometry. A narrow part of a wall is where labels are most likely to run into bars or lines. The existing sweep of 216 walls covers heights from 0.8 m to 8 m, inclined and straight stems, key or no key, and level or sloping backfill. It does not include the unstable wall the report tests use, with its 0.20 m heel and 1.20 m toe on a 3 m stem. I add that case from prueba::MuroPorDefecto with those fields and Altura set to 3.0. It goes through the same EscribeDibujoCad path and into the same single Python run.

The test then has to expect 217 files, both in the local count and in the "LEIDOS" line from the script. The test name and header comment change to match. What it pins down is that, with the fixed text size, every wall including the unstable one reads back through ezdxf with no text crossing anything.